Today the encoder makes only full-size QR symbols, one symbol per text, with numeric, alphanumeric and byte segments. Japanese text therefore goes out as UTF-8 bytes, which costs far more room than Kanji mode's 13 bits per character. Texts too long for one symbol simply fail. Small payloads also cannot use the compact Micro QR sizes. I want three things. Kanji mode should be available as an opt-in for characters with a double-byte Shift JIS code. Micro QR symbols M1 to M4 should be supported. A text should be splittable across 2 to 16 structured-append symbols that read back as the original.

Right now TSymbolChoices carries MinVersion, StrictVersion, Mask, Optimize and Eci, and IsPlain treats a choice set as plain when none of them departs from the default. The mode enum already has qmKanji, but nothing produces it. The segment writer has no Kanji writer, and the info output's ModeName falls through to "byte" for anything that is neither numeric nor alphanumeric. EncodeSymbol is the only way to get a symbol, and it fills exactly one record.

For Kanji I need each character's Shift JIS code. I'd rather use the platform converter than ship a table: iconv "SHIFT_JIS" under glibc, code page 932 on Windows. Opening a converter per character would be wasteful, so I'm wrapping it in a small TShiftJis class that opens once per text. The handle sits in a unique_ptr<void, TClose>, which keeps the iconv or Windows headers out of this header. The converter carries state, so the class is documented as not shared between threads. KanjiValue gives the 13-bit value of 7.4.6. For a code in 8140 to 9FFC it subtracts 8140, and for one in E040 to EBBF it subtracts C140. The result is then the high byte times C0 plus the low byte. Everything else returns -1, and so does every ASCII character. The reason is that Shift JIS reads 5C and 7E as yen and overline, so ASCII has to stay in the modes that carry it as itself.

Kanji is off by default because readers disagree about Kanji segments. With it on, PlanSymbol treats the text as mixed. Kanji runs become Kanji segments and the rest go to byte segments, or with Optimize the optimizer gets Kanji as one more mode to weigh. Under qrAuto, a text beyond Latin-1 whose every character has a Kanji value becomes a single Kanji segment. KeepEncodableChars and OptimalSegments therefore take an optional TShiftJis pointer. The length guard before building bits has to use the mixed bound whenever Kanji is on, not only when Optimize is.

Micro is also a flag on the choices. MinVersion 1 to 4 then means M1 to M4, Mask means a Micro mask 0 to 3, and the levels are L (detection only on M1), M and Q. Optimize and Eci do not apply. The info output has to print "M" before the version and compute the side as 9 + 2 × version instead of 17 + 4 × version. Both Kanji and Micro must be added to IsPlain, or a caller asking for them would silently get a plain symbol.

For structured append I'm adding EncodeSymbols, which returns a vector of records. Each part gets a header segment holding its position, the total less one and a parity byte. The parity is the XOR over every data segment of every symbol, taken as the bytes a reader sees, which for Kanji means the Shift JIS codes. The mode and character set are chosen from the whole text so the parts agree when read back, and the byte-order mark of qrUTF8NoBOM opens only the first part. Parts are cut at character boundaries, so a surrogate pair is never split, and each part has nearly equal bytes. With Symbols 0 the count is searched from 1 to 16. An answer of 1 yields a plain symbol with no header. Out-of-range counts, more symbols than characters, or a text that 16 symbols cannot hold yield nothing and set EncoderError. To avoid duplicating steps 5 to 7, I'm factoring them into a private BuildSymbol that takes the finished codewords. TCodewords lives in steps.h, so a forward declaration is enough here. PlanSymbol takes an optional header segment that goes in front of the ECI header.

Tests should pin down several things. KanjiValue should give known values at both range edges and -1 for ASCII, including 5C and 7E. A pure-kanji text under qrAuto with Kanji on should become one Kanji segment. The parity byte should match a hand-computed XOR, and the split parts should concatenate back to the text. Symbols 0 should choose the fewest symbols, and a result of one should carry no header. Counts of 17 and 1, and counts above the character count, should fail. Micro sizes should run from 11 to 17 modules.